The scene launcher has no way to open the Bezier lighting demo. It exists as a standalone program, so it is left out when the other demos are browsed or run by name. It should be selectable as "bezier_lights", like the other scenes.

The launcher keeps a kScenes table. Each entry holds a name, a window width and height, init, reshape and display callbacks, two optional texture load and unload hooks, and sometimes a view variant such as "start_view" for castle_world. The Bezier lights demo is not in that table, so the launcher cannot reach it. To fix that, I include its header, demos/bezier_lights.h, and add an entry after snow_room. The entry uses kWindowSize for both dimensions, the demo's init, reshape and display, and nullptr for the texture hooks because it probably loads no textures.

The catch is naming. Most of the other scenes refer to their callbacks through namespaces, like snow_room::init. This entry uses unqualified names: init, reshape, display and kWindowSize. For that to compile without ambiguity, the demo header must expose those names in a way that does not clash with anything else in this file. I still need to check that, and probably wrap the demo in its own namespace. A test should check that "bezier_lights" resolves to a scene with square dimensions, and that no other scene's callbacks change.